The end-to-end benchmarks (the spreadsheet import and the bulk-tool previews, among others) only run against an SQLite file. The server can also run on PostgreSQL, but there is no way to measure it there. I want to be able to point these benchmarks at an empty PostgreSQL database from the command line, e.g. `bench_sheet_import [products] --db postgresql://...`. The product count should still work as before. The "bare" side of each ratio should then run against that same database, so the comparison between server and raw database is still like for like. With no `--db`, nothing should change.

Today the shared bench setup reads the product count from argv[1] and builds the server with its default SQLite file. It then opens that same file raw through RawDatabase. That class calls sqlite3_open, registers the change function the triggers need, and sets a busy timeout. Its exec runs statements with sqlite3_exec. Callers such as the sheet import take handle() and call sqlite3_changes on it directly. Everything assumes there is an sqlite3 handle, so a PostgreSQL URL has nowhere to go.

I'll keep RawDatabase as one type and give it a second backend rather than building a class hierarchy. The benchmarks only need exec, a row count and the occasional backend check, so a libpq connection next to the sqlite3 pointer is enough. If the argument starts with "postgresql:" I call PQconnectdb, print the error if the status isn't CONNECTION_OK, and skip all the SQLite setup. The change function and busy timeout are SQLite concerns. On PostgreSQL, exec goes through PQexec and accepts both COMMAND_OK and TUPLES_OK. PQexec runs multi-statement strings but returns only the last result. It records PQcmdTuples into a mutable m_changes, because exec is const. A new changes() returns that value, or sqlite3_changes on SQLite. The destructor picks PQfinish or sqlite3_close.

Argument parsing needs care. "--db URL" may come before or after the product count, so the count parser skips the token after --db. The URL goes into a new `url` member, declared first so it is initialised before server. The server gets that URL as a third argument, and how BenchServer uses it still needs checking in its own file. The raw database opens the URL when one is given and server.dbPath() otherwise. An edge case: PQcmdTuples is empty for statements without a count, which gives 0. Because the result covers only the last statement, a "BEGIN; UPDATE; COMMIT;" string would report COMMIT's count. That is why the sheet import sends a bare UPDATE on PostgreSQL.

Callers that touch SQLite directly need adjusting. The sheet import's trigger helper reads sqlite_master through handle(), which is null on PostgreSQL. There it should toggle the trigger with ALTER TABLE ... DISABLE/ENABLE TRIGGER instead of dropping and recreating it. Its bare update should use changes(). The previews benchmark should print which backend it ran on. Any other benchmark that calls handle() probably needs the same guard, and I should check them.

To verify, I'll run with no arguments, with only a count, and with "--db URL" on either side of the count. The count and the chosen backend should come out right each time. On PostgreSQL the bare update's reported row count should equal the product count, the same as on SQLite. A bad URL should print libpq's message rather than crash silently.